The first filter typed into the organisations list freezes the window while every organisation is read into memory. On a large file this takes long enough to notice, and a writer on the same file also waits the whole time. The reading should happen in the background. Until it finishes, the list should keep answering filters from the database exactly as it does now. Changes this connection makes while the reading runs, whether inserts, updates or deletes, must still show correctly once the in-memory search takes over. The tests should pin all of this down.

Today `CompanyListModel::refresh` reads the organisations into memory synchronously the first time it gets a filter, and `prepareSearch()` does the same earlier. That is why the tests can call `refresh("а", db)` and then assert `isSearching()` right away. `companyrows::readAll` runs one statement over the whole table, ordered by the list's sort expression, and `CompanySearch::appendInOrder` trusts that order. So the whole read sits in one read transaction on the GUI thread.

I'm moving the read onto a thread of its own, driven by a loader object the model owns. The loader signals when it is done, and `isSearchReady()` reports that state. `readAll` now fetches the rows in rowid chunks of `kChunk` rows, each chunk its own statement, so a writer waits for one chunk at most. Because rowid order is not list order, the search appends entries with `add` and sorts once with `putInOrder`, using a `slotBefore` that compares the arena texts directly.

I'm not simply keeping one big ordered read on a worker. A single long transaction would still hold writers back, and sorting by the SQL collation only pays if memory agrees with it. `sortsBefore` now takes `QStringView` to avoid copies. That breaks the test's calls with a bare `""`, so they become explicit `QString("")`. The two calls still pin null-before-empty, which matters because a `QStringView` built from `QString("")` is not null.

The hard edge is writes that happen while the rows are being read. The change log has to start before the reading does. Any logged write is then applied after the load, and the chunked read may or may not have seen that row. So applying has to be idempotent: `insert` already removes the row id first, and a delete of a row the read never saw must be harmless. A write from another connection invalidates the memory as a whole, and so does a table recreated without our triggers. In those cases the statement must answer until a fresh read completes. I also need the destructor to stop a running load, because `fileGainsNoTriggerOrTable` drops the model at the end of a scope. Whether the loader's connection leaves anything behind in the file still needs a look, and that test's check on `sqlite_master` covers it. The `m_inserting` guard suggests row insertion for the view has to be kept out of the way of a finished load.

For the tests, a small helper `readIntoMemory` calls `refresh` once to start the load. It waits with `QTest::qWaitFor` up to 10000 ms for `isSearchReady()`, then refreshes again and expects `isSearching()`. Every place that assumed a synchronous load uses it instead. `filtersAgreeWithListStatement` first asserts that the statement answers before readiness, with `isSearching()` false and the rows equal to the statement's. That relies on the finish being delivered through the event loop rather than during `refresh`, which is probably how the signal arrives.

`followsWritesOfEitherConnection` gains checks that the statement answers right after another connection's write and after the table is recreated, then again after a reload. It also gets a new block. That block turns search off and on to drop memory, calls `prepareSearch()`, then inserts, renames and deletes through kMain before waiting. It then compares the empty filter, "пока" and "склад 59" against the statement. `rowOfReadsOnlyUpToTheRow` gets an item model tester so that inconsistent signals from late loads are caught.